This header does not follow the project's formatting conventions. The DriveType enum sits on one long line, and trailing comments use two spaces before the slashes. It should be reformatted to match the style used elsewhere, with no change in behaviour, so the file stays consistent and readable.

Today the DriveType enum in namespace platform declares all seven values, DriveUnknown = 0 through DriveRamDisk = 6, on a single long line. The trailing comments on Volume::root and on the closing namespace brace use two spaces before the slashes. This is probably what happens when code is written by hand instead of run through the project's formatter. It reads poorly and drifts from the rest of the codebase. I want one enumerator per line with the values kept explicit, and a single space before trailing comments.

This is purely a formatting change. Every enumerator keeps its exact numeric value, because those values mirror the platform's own drive numbering and Volume::type stores them as int. Reordering or dropping explicit values would break that mapping. Volume's fields and the pure virtual volumes() are untouched. No test needs to change. A build confirming nothing else shifted is enough, and other headers may get the same treatment.